The app can only hand targets to the shell as one params string. Some features need to start a program with a real argument list in a chosen working folder, each argument arriving unchanged even with spaces or shell characters. Tests must be able to observe such starts.

Today the Shell interface offers only ShellLaunch, which takes a single params string. The Linux shell hands the target to xdgOpen there. I am adding a pure virtual startProgram(program, arguments, folder). The Linux shell backs it with QProcess::startDetached, which passes the QStringList without any shell parsing. Because the method is pure virtual, every Shell subclass must implement it, including the test fake in this file. FakeShell records each start in a new `started` list next to `calls`, so tests can check the program, the arguments and the folder separately.

Code under test will probably build the program path from appDir, so FakePaths gets a `folder` member. When a test sets it, appDir returns it as given, and the test must include the trailing separator. Otherwise appDir still returns the temp dir plus a slash. The real-shell test covers a non-ASCII folder name containing a space, hostile arguments, and an empty argument. It expects all of them to arrive intact, with the working folder resolved by canonical path.